The capacity expression for the single output buffer in EncodeSmf is wrapped across three lines, with breaks that do not follow the file's formatter settings. I want it laid out the way the formatter would lay it out, so that formatting checks pass and a later change to the sum reviews cleanly.

EncodeSmf builds the file in one Bytes buffer, starting from kHeaderChunk. It reserves room up front so the buffer is written once and never moved. The reserve call adds up the header, fixed field sizes, the track name, kTimingBytes, kMaxEventBytes per event, and kEndOfTrack. That call is currently split over three lines at points a column-limit formatter would not choose. The first line stops early, after trackName.size(). The sum itself is correct. Only the line breaks are off.

I'm rewrapping it into two lines, packing terms up to the column limit, with the continuation lined up under the opening parenthesis. Every term stays in the same order, so the reserved size, and with it the "never moved" promise in the comment above, does not change. No other code needs to change. I could write a test that the buffer's capacity is unchanged, but a formatting-only change doesn't call for one. Running the formatter over the file should leave the expression as it is.